The label editor only acts on one element at a time. There is no way to select every element at once. There is no way to align, distribute, size or centre several elements against each other, and no way to lock an element in place. The status bar also cannot say how many elements are selected. Users laying out labels with many elements have to nudge each one by hand.

I want arrange commands (align, distribute, same size, centre, lock) reachable from the Edit menu, from the element's context menu and from a tool bar of their own. I also want Select All in the Edit menu and a status line that reports a multi-selection. All new text must be translatable.

Today CreateActions builds the file, edit and tool actions. CreateMenus lays out the Edit menu with cut, copy, paste, delete, front/back, align left/top, transparent and properties. The element context menu repeats most of that. CreateToolBar only fills the main tool bar, ending with Snap and Grid. UpdateStatus assumes at most one selected element. It either describes the element returned by GetSelected or counts all the elements. Nothing anywhere handles several elements together.

I plan to keep the arrange work in its own small group of members: CreateArrangeActions, CreateArrangeMenu, UpdateArrangeActions and TranslateArrange. They will own FArrangeMenu and FArrangeBar. The alternative, which the existing code suggests, is to extend the long name lists in CreateMenus and UpdateActions directly. I am not doing that. The arrange commands need a submenu, a second tool bar and enabling rules that depend on how many elements are selected, and that would bloat the general functions.

The wiring also has an ordering constraint. CreateArrangeActions runs at the end of CreateActions, so actionSelectAll and actionLock exist as named children before CreateMenus looks them up by name. CreateArrangeMenu is called after the label properties submenu and before the View menu. That puts Arrange between Edit and View in the menu bar. It also makes FArrangeMenu exist before FElementMenu embeds it. Select All goes into the Edit menu after Delete. In the context menu, Lock follows Transparent, then a separator, the Arrange submenu, another separator and Properties. The Properties entry stays last. CreateToolBar adds FArrangeBar as a separate tool bar. Translate calls TranslateArrange so the menu and tool bar titles follow language changes. UpdateActions calls UpdateArrangeActions. UpdateStatus shows "%n elements selected" when more than one element is chosen.

There are edge cases. Align and distribute make little sense with fewer than two (or three) elements, so they should probably be disabled then. Lock must reflect the selection's current state. A test should check the menu order, that the context menu contains the Arrange submenu, that Select All selects every element, and that the status text switches to the plural form once more than one element is selected.